The focus check over the tab chain misjudges style-sheeted tool buttons. In a theme, the shell's theme button is style-sheeted, but the check does not count it as drawing its own focus mark, so nobody verifies that its mark can be read. Style-sheeted buttons are also judged by their single strongest pixel change, so a faint mark can pass. The check should hold such a button's focus mark to the readable contrast, judged by every dot and not the best one.

Today FaultsOfStop takes the strongest change between the before and after pictures. If nothing changes it reports "rien ne change". If DrawsItsOwnMark says the widget paints its own focus, it compares that strongest change against ReadableContrast. DrawsItsOwnMark knows only a fixed set of object names plus StatsTable and KenoChartView. The Communs button and the theme button used to show focus with a style-sheet border colour. They are moving to FocusFramedToolButton, which paints a dotted rectangle over the face only when it has focus and carries a style sheet. Without a style sheet the style shows focus itself, and the current check is right for that.

So DrawsItsOwnMark has to include the theme button, but only when its styleSheet() is not empty. That is why I test the object name together with the sheet and do not simply add the name to the list. I still need to look at whether Communs is already covered somewhere else. The ResultatsTabNames header is not included here, so I leave Communs out.

The measure changes too. A view's ring is black and white dots, and it reads where some dots stand out from the ground, so the strongest change is the right figure for views. A button's dots are all one colour chosen against the face, and each dot has to read. For any QAbstractButton I take the minimum of Changes(before, after, place) and compare that against ReadableContrast. That needs QAbstractButton and <algorithm> for min_element. Changes is probably never empty at this point, because the strongest change there was already above 1, but I should confirm that. A test should pin down that the theme button under a style-sheeted theme passes, and that one washed-out dot fails it.